Widgets across the app each hard-code their own colour hex values, so one shade, such as the dim grey used for frames and grid lines, is written out separately in several places. These can drift apart, and retuning the look means hunting through every file. Shared colours should come from one place.

In this sequencer file, kGridLine is a literal 0xFF6A6A6A with the alpha byte set. A button elsewhere draws its released frame with the same grey as 0x6A6A6A, without alpha. Nothing ties the two together. The same pattern repeats for grounds, bevels, text and selection colours across many widgets. I am moving all of these onto one shared palette header with named entries. This file needs the include and a reference to the dim-frame entry.

Some palette values are stored without alpha, like the button's frame constant. The opaque QRgb the grid painting expects is different. Rather than keep a second ARGB copy of each shade, I wrap the entry in a constexpr opaque() helper. That helper must remain constexpr, so the namespace-scope constant still compiles. It must also give back exactly 0xFF6A6A6A, so the grid looks the same. The other constants here, kRowHeight, kCell and the block sizes, stay as they are for now. A test should check that opaque(kDimFrame) equals 0xFF6A6A6A, and that the button's released frame is still 0x6A6A6A.